Saving a listing from the device works properly only inside the data save command. That is the only place that does all of the following: shows the save dialog or honours a preselected name, opens the file so an existing copy is never half overwritten, stops the running program, empties the buffers, starts the debug log and reports the largest received block. Other save commands need exactly the same behaviour, including the abort rule: an existing file stays whole, and a new file keeps the lines received before the abort. All saves should behave and report their result the same way.

Today DataTransfer::Save does everything itself. If d_.state.file_preselected is zero, it runs OpenSaveFileDialog on a copy of the name. On cancel it focuses the terminal and returns; otherwise it takes the chosen name. It then clears the preselected flag, checks whether the file exists, opens an AtomicFileWriter, and shows "File Open Error " plus the name if that open fails. Inside the TransferScope it stops the program with kAfterStopMs, zeroes the in and out buffer counts, sets RThreshold to 1, and resets abort_request and max_rx_chunk. It then clears the memo and writes "[action]name". The read callback raises max_rx_chunk by hand. None of this can be reused by another save without copying it.

I will move this into the shared scope code in two pieces. The first is a small SaveTarget object that owns the writer, the file name and whether the file existed. Its open() does the dialog, the existence check and the open. Its close(aborted) decides between commit and discard and builds the result text. The second piece is two TransferScope members: start_listing(tag, file) and count_block(size). I am not folding the file into TransferScope, because the file must be chosen and opened before the scope exists, so that a cancel or a refused open never stops the program. That is the order Save already follows.

Some details have to stay exact. The existence check must run before out_.open, because the writer may create something on disk. It also uses the error_code overload, so a path it cannot check counts as absent instead of throwing. close() returns "Completed" after a finished save. After an abort it returns "Aborted" plus a note. If the file existed, the write is discarded and the note says the file was left unchanged. If the file is new, the write is committed and the note says it holds the lines received before the abort. count_block only ever raises the counter, and it clamps to 0xFFFF because max_rx_chunk is cast to std::uint16_t. Save then reduces to building the dialog options, calling target.open, calling scope.start_listing and writing through the target.

Tests should cover these cases:
- A preselected name skips the dialog and clears the flag.
- A cancelled dialog leaves the name unchanged and returns false.
- A failed open shows the error box.
- An abort on an existing file leaves its contents intact.
- An abort on a new file keeps the partial lines.
- A completed save replaces the file.
- count_block ignores smaller blocks and caps at 0xFFFF.